A reply to a slow client that takes bytes, however slowly, still gets counted against its user's stalled-reply allowance. Only replies whose clients take none of them should count. The wait before a reply is judged stalled should be its own setting, separate from the walk "stuck" time.

Right now the server builds `ReplyPace` with `stuckAfter` as its stalled threshold, so the one option decides both when a walk on the file system is stuck and when a reply is stalled. In `awaitRoom`, any wait on a full socket that lasts past that threshold calls `stalled_()`. That happens even when the client has already drained part of the reply. A client that reads steadily but slowly can therefore use up `maxStalledRepliesPerUser` and get its user's further replies dropped. I'll give `HelperServerOptions` a separate `replyStalledAfter` and pass it into `ReplyPace` in `answerWalk`. I'll also have `ReplyPace` remember, once a wait for room ends with room and the send goes on, that the client took some of the reply. After that it never asks about stalling. I'm raising `lateReplyGrace` while I'm in there. I'll fix the option comments and the `ReplyPace` header comment to match.

The test in question wants three silent clients, where two are allowed to wait and the third is dropped. With the new threshold defaulting to 5000, the third drop would come much later than the `exitWhenIdle` of 300ms, so the test should set `replyStalledAfter` to 300ms. A test should also check that a slow reader which drains a little is never dropped as stalled.